Several test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. They differ in subtle ways: one stops on a strict greater-than and another on greater-or-equal, and one sleeps with SDL_Delay while another uses std::this_thread. The test file for the data store has one of these copies, built on SDL timers. It should share the common deadline-based polling the other support code now uses, so that timeout behaviour is the same everywhere.

Today PollUntil in this test file works out an end point from steady_clock plus a constant named Deadline of 20000 ms. It loops on the condition, returns false once the clock passes the end, and calls SDL_Delay(1) between checks. The child-process helper has its own template copy of this loop with a 10 ms interval and a >= comparison. The screenshot and window-search code now poll against a shared Deadline type from Support/Deadline.h. So I make this helper call that PollUntil instead, passing a Deadline built from the timeout and a 1 ms interval so the polling rate stays as it is. The old constant is also called Deadline, which would clash with the type, so I rename it to LoadTimeout and LoadTimeoutMs. WaitFor still needs a raw millisecond count for SDL_SemWaitTimeout, so it keeps using the Ms constant. The SDL_timer include goes away.

The local PollUntil takes only a condition, while the shared one takes a deadline, a condition and an interval. Overload resolution should pick the right one, but I want to check that. The existing loading tests should pass unchanged. That is the test to watch: within 20 seconds, a true condition still returns true and a false one still returns false.